The stall explanation in TEngine::StallText has an uneven if/else chain. Some branches are bare statements and some are braced. The wrong-reply case builds its Slovak message twice in a long conditional, once with the lamp letter and once without. Please tidy this so the chain reads consistently and the message text exists only once. The text the user sees must stay exactly the same.

StallText returns nothing unless Stall.Stalled is set. It then picks a Slovak reason. Blocked comes first, then Code 1, then Code 2, then any other non-zero Code. A zero Code falls through to a switch on Stall.Problem. The non-zero branch asks ComBuf->CodeChar for the lamp letter and trims it. A ternary then chooses between two literals that differ only by a trailing " (%1)". That duplicates the base sentence, so anyone editing the wording has to change it in two places. The first three branches are unbraced while the last two are braced, and the "}" and "else {" sit on separate lines.

I will brace every branch and use the "} else if" form throughout. In the letter branch I will assign the base sentence once. When the letter is non-empty I will append " (%1)" with the letter filled in. I prefer this to keeping the ternary with a shared prefix because the plain append is easier to read and the output stays identical. I will also reword the comment slightly. A test should confirm that an empty or whitespace-only letter gives the bare sentence, and a real letter gives the sentence followed by a space and the letter in parentheses.